When a VST3 host picks a program while audio blocks are running, the program is held back and applied at the start of the next block. Parameter values set meanwhile from other threads are meant to survive that switch. Today the pending program is tracked in two separate places, a plain index and a separate atomic "waiting" flag, and these are set and cleared one after the other. Code on other threads relies on the flag while the block side relies on the index, so the two can briefly disagree. I want a single, thread-readable record of which program is waiting, with no change in behaviour.

Right now `switchProgram` stores the index in `waitingProgram`, a plain int guarded by audioLock. It then clears `valuesSetWhileWaiting` and raises the atomic `programWaiting`. `applyProgramLocked` resets both, index first and flag second. `noteValueSet` runs on any thread and only looks at the flag. `applyWaitingProgramLocked` only looks at the index. Because the two fields are set and cleared in separate steps, each side sees its own view of whether a program is pending. That is two facts for one thing, and nothing ties them together.

I'll make `waitingProgram` itself a `std::atomic<int>` and drop `programWaiting`. "Waiting" then simply means the index is at least 0. `noteValueSet` tests `waitingProgram < 0` with the same relaxed load it uses today. In `switchProgram` I clear the mask first and only then store the index, so the store that publishes the wait comes last, as the flag did before. `applyProgramLocked` keeps its single reset to -1. In `applyWaitingProgramLocked` I load the atomic once into a local. That way the `< 0` check and the `bank[...]` lookup use the same value, instead of reading the atomic twice. I could have kept the bool and made the int atomic as well, but that keeps the duplication I want to remove.

In the header, the comment has to say the field is written under audioLock but read from any thread. `inBlock` stays a plain bool under audioLock, so its comment moves next to it. I'll also give the mask a comment and fix the include order while I'm there. One comment in `switchProgram` also gets shorter.

A test should switch programs in a VST3 context while blocks run. It should set a parameter from another thread before the next block and check that the value is kept after the program is applied. It should check that values set from the block thread are not kept. It should also check that once the program has been applied, later sets no longer mark bits.